Handlers in the test HTTPS server have no way to hold a connection idle for a set time while still ending promptly when the server stops. Tests of slow or paused transfers need this, so that they neither hang at shutdown nor stop waiting too early.

HttpsTestConnection has stall(), which probably just waits for the stop signal. Nothing lets a handler wait for a bounded time. A plain sleep would keep server shutdown waiting for the full delay. So I want pause(duration): it polls stop_fd_ for POLLIN until a steady_clock deadline passes. It returns true if the whole duration elapses and false if the server is stopping, so the handler can give up early. I also treat a real poll error as "stop" rather than loop on it. EINTR must not end the wait, so the loop works out the time left on every pass. I round that up with ceil to milliseconds. Truncating could give a zero timeout before the deadline and busy-spin, or return before the full duration.

The declaration goes in the server header. Tests should check three things: a short pause returns true after at least the requested time; stopping the server mid-pause makes it return false well before the deadline; and a zero duration returns true at once.